When a card header's text cannot be shown in WinAnsi, it is shaped once to measure its width and again to draw it, and the rule that shrinks a header to fit beside its pictures lives only inside the header code. I want the fit-by-shrinking rule in one shared place that the unicode line drawing can use too, so such lines are shaped once and still shrink within their room.

Today header_text decides whether the text is shaped, then measures it: for shaped text it calls pdf.shape on the NFC-normalised string, otherwise it uses the Helvetica or Helvetica Bold WinAnsi widths. If units * size_pt / 1000 exceeds 2 * half_room, it drops to the largest half-point step that fits, never below TITLE_FLOOR_PT. Only then does it call draw_line_in_unicode_font, which normalises and shapes the same text again. I will pull that arithmetic into a shared size_within(width_units, size_pt, max_width_pt) next to the title fitting code and give draw_line_in_unicode_font a max_width_pt, so the function that already shapes the line also sizes it. header_text then tries the unicode path first, passing 2 * half_room, and sizes the WinAnsi fallback from the Helvetica widths.

The new parameter defaults to infinity in the header, so other callers such as the game name keep drawing at their given size, because any finite width is at most infinity. Zero or negative widths leave the size unchanged. The floor still wins over a very narrow room, so a long line can overrun, as before. Tests should pin size_within for an exact fit, a line that rounds down to a half point, a clamp to the floor, and the infinite default.